The chart window cannot be made smaller than its chart's least size plus the status line, which makes it awkwardly tall on small screens. It should accept a noticeably smaller least size, chosen at the window level, so users can shrink it.

Today `ChartWindow` gives the canvas a minimum size from `kLeastChartWidth` and `kLeastChartHeight` (480 by 450). The window's own least size therefore follows from the canvas plus whatever the status `QLabel` needs, so the least height ends up above 450. I want the window itself to set the bound, 480 by 360, and the canvas to carry no minimum of its own. That keeps one number in one place instead of deriving it from the chart. It also drops the constants and the header comment that justified them.

The edge case is a short chart. `SplitChartHeight` gives the pane 30%, at least 150, but never more than a third. At these smaller heights the third cap wins, so the pane goes below 150. Its tick labels and axis title may then crowd, which the old comment warned about, and that needs a visual check. In the `ChartHeights` test, the assertion on `SplitChartHeight(kLeastChartHeight).Pane` goes, because the constant goes. Its comment is trimmed to match. The table cases still pin the split and that the pane stays at most a third of the height.